The live tip window and the match tip window each carry their own copy of the same presentation code. Each builds the two team blocks (rating and form labels with "latest" and "table" buttons, split by a vertical line), refills the home and away team choosers, and styles every analysis label by colour, boldness, size and visibility. The copies have already drifted: they set the button object names in different places and use different vertical spacing. I want the live tip window to use the shared behaviour, so a fix lands in both windows at once, while the window looks and behaves exactly as it does now.

Today `LiveTipWindow::Build` uses a local lambda to make each team block. The lambda makes a grid with horizontal spacing 12 and vertical spacing 1, places four labels in two rows, and puts two buttons under them, named "LatestHome"/"TableHome" or "LatestAway"/"TableAway", with auto-default turned off. A file-local `Line` helper draws the sunken separator. `Refresh` calls `SetPairingCaptions`. Then, with signals blocked on `home_`, `away_`, `pb1_` and `pb2_`, it clears and refills both combo boxes from `model_.home` and `model_.away`, storing each team id as a qlonglong. Finally it loops over `labels_` and sets text, palette colour, bold, a 1.2× point size for large labels, and visibility.

The match tip window holds an almost identical copy of all of this. The one real difference is in the team blocks: it never sets vertical spacing, so its grids keep the style default. It also names its "latest" buttons after the lambda returns. That drift is the actual problem. Nothing stops the two copies from growing further apart, and a change to the block layout or to label styling has to be made twice.

I am moving the shared pieces into the choice-band module, which already holds `SetPairingCaptions` and the `PairingControls` type. There will be one builder for the team blocks, one routine that fills both choosers and sets the captions, and one routine that draws a single label. `Line` moves there too, because both windows still need it for their horizontal separators. The spacing difference is the awkward part. I could force both windows to the same spacing, but that visibly changes the match window's layout. So the builder takes a vertical spacing and applies it only when the value is non-negative. The live window passes 1, and the match window passes -1 to keep the default. The builder returns the four buttons through a small struct, and Build copies them into `latest_home_` and the other button members. That keeps the existing member pointers and the object names the rest of the code relies on.

On the Refresh side, `PairingControls` gains the two combo boxes, and `model_.home`/`model_.away` are passed in. Signals are then blocked per box inside the fill, so the local blocker in Refresh only needs to cover `pb1_` and `pb2_` while their half-time values are set. The choosers are now filled before the captions are set rather than after. The chooser fill runs with signals blocked, so I don't expect a visible difference. I still need to check that no handler depends on the old order. Label drawing becomes a one-line loop that calls the shared routine with `model_.Label(n)`. The base font is now read from `QApplication::font()` once per label, not once per Refresh as before.

Other things to update: the choice-band header needs the new declarations and a look at its includes. This file's includes (`QGridLayout`, `QApplication`) may no longer be needed here. The match window must drop its own `Line` and lambda the same way, since two definitions of `Line` would clash once the shared one is visible.

A test should build the live window and check that the buttons named "LatestHome", "TableHome", "LatestAway" and "TableAway" exist, that the team grids have vertical spacing 1, and that the match window's grids keep the default. After Refresh, the choosers should hold the model's team names and ids at the model's index, with no change signals emitted. Labels should carry the model's colour, bold flag, enlarged size when large, and visibility.